When a scaled picture goes through the frame buffer in portrait, nothing currently checks that its cover margins are cropped equally on both sides. The margin-cropping test only exercises landscape output at a fixed 1280x720. It should also cover portrait output, with and without mirroring, so that the new scale-then-orient composing path is checked in both orientations.

FrameComposer::Compose now scales before orienting. It maps the visible output window back into the phone-oriented drawn picture with a preimage helper, scales only that part, and then runs FillOriented into the output. The riskiest piece is the preimage math under rotation combined with mirror and flip. A window that is off by one, or shifted, would leak a row or column of the green margin on one side. ScaledPicturesAreCroppedEquallyOnBothSides loops over mirror on and off only, and it scans a hard-coded 720 by 1280 area, which is wrong for portrait output.

I'll widen the loop to four cases. The low bit drives SetMirror and the high bit drives SetPortrait. The scan will use out->height() and out->width() instead of the fixed sizes. In portrait, the source's column margins become rows, but they still have to vanish exactly. The existing "one more row or column would show" edge check must hold in every orientation. That check probably needs a look in case it also assumes landscape dimensions.